When pasted or typed text is too long for the institution information box, the box trims the overflow. If the cut falls in the middle of an emoji, half of it stays behind as a broken character. Emoji and other two-unit characters should be kept whole or removed whole.

KurumBilgisiKutusu_Change runs when text is inserted that pushes the box past its limit. It selects from qMax(konum, son - fazla) up to son and deletes that range. Those positions count UTF-16 units, not characters. So when the start lands on the low surrogate of an emoji, only the low half is removed. The high surrogate stays in the document as a lone unit. It renders as garbage and is probably saved that way too.

I will compute the start first. If belge->characterAt at that position is a low surrogate, I move the start back one unit so the whole pair goes. That removes one unit more than needed, so the box ends one under the limit. I prefer that to moving the start forward, which would leave the box over the limit. I only step back while the start is still after konum, so the cut never reaches text that was there before the insert. A test should insert text that puts a surrogate pair across the cut point. It should then check that the box has no unpaired surrogate and does not exceed the limit.